In the quick-add parser, once a stretch of input is recognised, later patterns can still match across it unless it is removed from the title. Some recognised text must remain in the event title yet stay invisible to later date and time patterns.

Right now Text offers consume, which drops a range from the remaining title, and match(pattern), which compiles or looks up a cached QRegularExpression and runs it against folded_. There is no way to keep characters for the title while hiding them from later rules. That means a recogniser that wants to leave words in the title can have those same words picked up again. I'll add mask(Range), which maps the range to folded indices with floorIndex and ceilIndex and clamps so that hi is at least lo. It returns early on an empty span. It overwrites each entry of foldedCharacters_ from lo up to hi with U+FFFC, which is neither a letter, a digit nor a blank, so word-boundary and \s patterns can't read through it. Then it calls rebuild(). The loop also stops at foldedCharacters_.size() in case the end index runs past it.

I'll also split the matching step into match(const QRegularExpression&), so callers holding a precompiled regex can reuse it, and have the string overload delegate to it. This replaces its inline match-and-wrap. Tests should check that a masked word no longer matches a pattern and that remainingTitle still contains its original text. They should also cover an empty range.